Links with the pnm:// or rtsp:// scheme cannot be downloaded today: the transfer factory returns nothing for them and no job starts. Users want these stream links to produce a working transfer job, the same way HTTP and HTTPS links already do.

At present CreateTransferJob returns nullptr for "pnm" and "rtsp", and the comment there says streams bring their own job class. No such path exists, so those links simply produce no job. FTP also returns nullptr, but only when no proxy is set. Every other scheme, and FTP behind a proxy, gets an HttpTransfer built from parts.host, parts.path and parts.port, with a flag for "https". The fix is to return a stream transfer from that same branch, built the same way from host, path and port. I keep it inside the factory rather than inventing a separate dispatch outside it, so callers need no change.

The header has to be included, and the PnmTransfer type itself probably still needs a look to confirm that its constructor takes (item, host, path, port). Since rtsp is routed to the same class, I should check how it picks a default port when parts.port is empty. A test should show that both pnm and rtsp URLs now yield a non-null job of the stream type. It should also show that FTP without a proxy still returns nullptr and that http and https are unchanged. The packet helpers in the stream test builder do not need a std::string on the left of the concatenation; Packet12 already adds a std::string to "A". Without it, "A" + Be16(...) would still produce a string, as "A" + std::string(5, '\0') does.